The span shader's fast paths each spell out, by hand, the same compile-time test on stage 0's texture-stage state: colour taken from the texture, either alone or multiplied by the diffuse. Several of them also repeat a three-way test for alpha taken from the texture, from the diffuse or from their product. Four near-identical copies can drift apart unnoticed, and they make each fast-path condition hard to read. I want each of these stage checks stated once and shared. Every path must still select exactly the same specialised states as it does today.

In `ShadeSpan` and in `TestedRowFits`, every specialised fast path is gated by one long `if constexpr` or `constexpr` expression over the span state's constants. The colour part of that expression is the same everywhere: `kColorArg1 == D3DTA_TEXTURE`, and either `kColorOp == D3DTOP_SELECTARG1` or `D3DTOP_MODULATE` with `kColorArg2 == D3DTA_DIFFUSE`. It appears in `TestedRowFits`, in the blend-over held-fill branch, in the unblended whole-row branch, and in the blended rotated-quad branch. The alpha part varies more. `TestedRowFits` and the rotated-quad branch use the full three-way alternative: select diffuse, select texture, or texture times diffuse. The whole-row branch allows only the first two, because it then branches on `constantAlpha`. The held-fill branch requires the modulate case alone.

The problem is duplication, not behaviour. If someone later widens or corrects the colour test in one place, the other copies quietly stop matching. Because these are template conditions, a mismatch compiles without complaint and just sends some states to the slower generic loop, or to a loop that does not handle them.

My plan is two small `constexpr` function templates on `K`, placed just after `RASTER_PICK` so they come before every caller. The first names the colour test. The second names the three-way alpha test. `TestedRowFits` and the rotated-quad branch can then use both. The held-fill branch uses the colour helper and keeps its narrower modulate-only alpha test spelled out. The whole-row branch uses the colour helper and keeps its two-case alpha test inline. I decided against one predicate that takes the alpha variant as a parameter. The narrower alpha tests each have a reason tied to their own loop, and an explicit test at the call site says that more clearly than a flag would. Forcing the three-way helper on those branches would also change which states they accept.

A `constexpr` function returning a plain boolean expression over `static constexpr` members works in both `if constexpr` and the `constexpr` return of `TestedRowFits`. Each helper has to be a template on `K` so it keeps working with the non-generic `SpanState` specialisations. `GenericSpanState` uses -1 for every constant, so both helpers return false for it, the same as the inline checks did. That matters where a branch's other guards don't rule out the generic state first; the whole-row branch does check `!generic`. The operators keep their original grouping, so short-circuiting and precedence inside each `&&` chain stay as they were. No other file should need to change, though it is worth a quick look for the same pattern elsewhere in the project.

I also want the comment above `TestedRowFits` to stay accurate. It already describes the combined condition in words ("the texture's colour (times the diffuse or not)… alpha the texture's, the diffuse's or their product"), and that now lines up directly with the two helper names.

For testing, this is a pure refactor. What matters is that each fast path's selection predicate is the same before and after. The most direct check is a set of `static_assert`s over a few hand-built state types. Colour select-texture with alpha select-diffuse should fit. Colour modulate with diffuse and alpha modulate should fit. Colour with `kColorArg2` set to something other than diffuse under modulate should not fit. Alpha select-texture should not match the held-fill path. Beyond that, the existing rendering tests that compare fast paths against the generic loop should still pass unchanged.